A few lines in the adapter model source run past the project's line-length limit: the strong pull-up duration table, the `AdapterModel` constructor written on one line, and the baud-rate update in the configuration branch of `command`. The file should be brought into line with the project's formatting style so that the formatter or style check leaves it alone and later changes show only real edits. Behaviour must stay exactly the same.

This is purely a layout problem. The `kPullupTimes` initializer, the constructor whose body `power_up(0.0)` sits on the same line as its initializer list, and the `if (param == kParamBaud)` statement with its trailing comment are each too long for the configured column limit. Nothing about the values, the call order or the control flow is wrong. I want the result to match what the project's formatter would produce, so that running it afterwards changes nothing. The table gets wrapped with values aligned in columns, the constructor body moves onto its own lines, and the baud assignment drops to an indented line under its `if`, keeping the comment that the answer goes out at the new rate. Neighbouring lines such as `kProgramTimes` probably already fit and should stay untouched, so the change stays minimal.

There are edge cases to watch. The braceless `if` must still guard only the `baud_` assignment. `answer` has to keep running unconditionally afterwards, and the indentation must not suggest otherwise. The eight pull-up values, including the reserved duplicate at code 6 and the -1.0 sentinel for code 7, must stay in the same order. No test changes are needed. The existing tests for pull-up durations and baud switching should pass unchanged, and a formatter check on the file should come back clean.